The standalone server leaves no operational record. Nothing notes when it starts or stops, which port it listens on, when listening fails or stops, or when all sessions are ended. Administrators want these lifecycle events written to a log file, set with LogFile in the [Server] section of config.ini.

Today ServerHost::listen just calls listener_->start with kListenAddress and the port. A failure propagates as an exception and leaves no trace. stop_listening and end_all_sessions also act silently. The container is getting a server log, opened from server_settings.log_file, along with started and stopped events. The host is the right place to report listener and session lifecycle events, since it owns the listener. In listen I catch std::exception, log a failure that names the requested port, and rethrow so callers behave exactly as before. On success I log listener_->port() rather than the argument, because port 0 probably means "pick one" and the real port is more useful.

For stop_listening I check listener_->active() before stopping and log only when it was actually listening. Redundant stops then do not clutter the log. A test should check each event's text, the rethrow on a failed start, and that a second stop logs nothing.